The curve dialog computes its dialog-unit metrics in the constructor, fits them to its captions, and then throws them away. Nothing outside the constructor can learn the units the controls were placed with. Tests and later layout code need those exact metrics to check or extend the placement without recomputing them and risking a mismatch. The dialog should expose them read-only.

Today CCurveDlg builds a local CDialogUnits from font(). It calls FitText for every caption from CurveControls() and sizes the dialog with Map(kCurveDlgWidth, kCurveDlgHeight). It then passes the object to createStatics, createIndicators, createFields and createButtons, and at the end of the constructor the object is gone. FitText probably adjusts the units to the caption widths. A fresh CDialogUnits(font()) made elsewhere would therefore not match what the controls actually used, so rebuilding it later is not an option.

I'll make the units a member, m_units, and add a const Units() accessor. The header then needs the full DialogUnits.h include in place of the forward declaration. Declaration order matters: m_units goes after m_platform and before m_model, and it is initialised from font() in the init list. This keeps the initialisation order consistent with the member order. The create* helpers keep their parameter and just receive m_units. A test should check that Units().Map() on the dialog size matches the fixed size, and that controls sit where the stored units put them.